The core is meant to be callable as a library, but its failure header still carries process-wide concerns: the exit status constant, a registry for the temporary output to delete when the process is stopped, installation of SIGINT/SIGTERM/SIGHUP handlers, and run-long blocking of those signals. The arena also installs a SIGSEGV/SIGBUS handler on start-up. A program that embeds the core should not have its signal handlers, its exit code or its files managed for it. These belong to the command line alone, while the command line keeps cleaning up after a stopped run.

Today the failure header does two jobs. It declares `failure` and `check`, which any caller needs. It also declares process-level machinery: `exit_failure`, `set_pending_output`/`clear_pending_output`/`remove_pending_output`, `install_stop_signals`, and `block_stop_signals`/`unblock_stop_signals` for the window after a run's last rename. Alongside it, `arena_init` installs an alternate stack and a fault handler that abandons progress, removes the pending output and re-raises the signal. All of this assumes the core owns the whole process. That is wrong once something other than the command line calls into it.

I am narrowing the header to what the core itself uses: `failure`, `check`, and the scoped `stop_signals_blocked`. The rest goes out of the core, probably into a signals module on the command-line side, since the driver is moving under that side and will include one. I keep `stop_signals_blocked` in the core rather than moving it with the rest, because the core still creates and renames outputs and starts helper threads. Its comment should describe both uses: it covers the create/rename window, and it runs in every helper thread so that only the program's main thread handles the stop signals.

The header comment changes too. A failure now unwinds to whichever caller made the call: the library returns its code, and the command line prints the message and exits with status 1. A cancel also counts among the things that stop a call. Every user of the removed functions, and of `arena_init`, needs a look, because each either moves to the command line or is dropped. Tests should check three things: an interrupted command-line run still leaves no temporary file and ends by the same signal, a failing library call returns rather than exiting, and helper threads have the stop signals blocked.